At common laptop and desktop widths, the main window's ribbon should fit the window. No group should run off the edge, and no button should be cut. Today the ribbon only keeps captions whole and scrolls the page. It never makes groups more compact first, so users on ordinary screens lose sight of commands.

Right now the ribbon keeps every caption whole. When a page is wider than the window, it scrolls sideways instead of squeezing buttons. That is fine for a very narrow window. But at ordinary widths like 1366 or 1600, a user should see the whole ribbon without scrolling. The ribbon work elsewhere adds group levels (TPoziomGrupy with Pelny and smaller forms), so groups can fold before the page falls back to scrolling. The main-window test suite needs to check that this works on the real program ribbon, not just on a toy TWstega.

I want a check that can be reused, so the main window and any other window with a ribbon can share it. It will live in a helper header, WstegaWOknie.h, as SprawdzWstegeWOknie(ribbon, window). For each width of 1366, 1600 and 1920, the test resizes the window to that width at height 768, shows it, and waits until it is exposed. Then it runs the helper. SCOPED_TRACE tags each failure with its width. I still need to settle what the helper asserts. Probably it should check that the page fits without a horizontal scroll maximum and that visible buttons keep their size hints.